Opening a package can take a very long time when its directory is crafted: libzip reads and compares every entry's local header and extra field, and keeps a table of names, before we can refuse anything. Such packages should be refused up front, as the package's fault, while ordinary extra fields (timestamps, Unicode paths, Zip64) still pass. Separately, a file stored with modes like 0100 or 0044 unpacks without owner read and write, which breaks the sync and copy that follow. The owner should always be able to read and write unpacked files.

Today `directoryEntries` reads the end records only to count entries. For a Zip64 package it returns the larger of the two declared counts. Otherwise it trusts the classic count unless the directory's bytes could hold more than `kMaxPackageItems` entries, and only then does it count them. It never looks at extra fields, local header offsets or names. Yet libzip's consistency check compares each entry's directory extra field with its local header's record by record. Entries that share one local header get read and compared again and again. Its table of names compares each added name with every earlier name of the same hash. All of that cost grows with the square of inputs we never bound.

I want one pass over the directory before libzip opens it, so I am turning `directoryEntries` into `walkDirectory`. It reads every entry's name and extra field and caps each field's bytes and records. It sums all extra fields against a total and refuses a second entry naming an already-seen local header offset. Where that offset is 0xffffffff, it takes the offset from the Zip64 record, skipping the sizes the entry leaves there. After the walk it reads each distinct local header's extra field under the same caps. Counting every entry, instead of trusting the classic count when it looks small, costs one read of the directory, and these checks need that read anyway. The Zip64 path keeps its early return when the declared count is already past the cap, and it returns the larger of declared and counted.

The name check has to match what libzip hashes, not the stored bytes. It prefers a version-1 Unicode Path record whose CRC matches the stored name and whose text libzip reads as UTF-8. Otherwise it uses the stored name, converted from code page 437 when the name is neither flagged UTF-8 nor readable as UTF-8. The hash is djb2 over 32 bits and stops at the first NUL. More than `kMaxNamesPerHash` names on one hash are refused; distinct names meet there by chance only rarely.

Edge cases: a record whose size overruns the field ends the Unicode-Path scan. A local offset past the file, or a header without its signature, is skipped and left to libzip; the stream is cleared before each seek. A directory offset past the file returns the declared count. Overflowing the byte total throws `EZipPackageError`, never a target error.

Permissions become `(mode & 0755) | 0600`, because the sync opens each file and the copy reads it. The space check moves into the disk-space module as `FilesSpaceShortage` and `DiskOf`, so `CheckUnpackSpace` keeps only the whole-disk test. It now compares each size with `capacity - declared` instead of summing with held addition. The two-argument `DiskSpaceShortage` that used `fs::space` goes away, so its callers still need a look. The header documents the new caps and pulls in `<climits>` for `PATH_MAX`.

Tests should pin down several things. An Info-ZIP timestamp unpacks, both plain and in Zip64. A field of `kMaxExtraFieldBytes` data plus its 4-byte header is refused with the exact byte message. More than 16 records are refused, even in Zip64. Two entries sharing a local header are refused. None of these is an `EZipTargetError`, and nothing is written. The mode cases should cover 0100111→0711, 0100044→0644 and 0100500→0700, checked by mode because a root run reads anything.